Printed pages, print previews and PDF exports of a ladder diagram carry no heading, so a sheet on its own does not say which file it came from or when it was printed. Each page should be headed with the document's name and the date. Separately, users want to import a CSV table of operand aliases into the open program from the File menu, "Importar alias...". The import should count as one undoable step. If the table is refused, the message should show the line the import stopped at.

Right now CVelmorinView::PrintDocument takes only the printer and calls PrintDiagram with the model and metrics, so nothing about the document reaches the page. The frame knows the title, so it should build the heading and pass it through. I'll add a PrintHeading parameter, defaulting to empty in the header so any other caller still compiles, and forward it to PrintDiagram. The print, preview and PDF paths in the frame then all pass the same heading.

For aliases, the frame owns the file dialog, but the edit has to go through the editor so it lands as one undo step and its effects get applied. So ImportAliases runs editor_.ImportAliases inside Forward, the same way other commands go. It returns whether the import was taken, so the frame knows whether to post a status note. I treat it as taken only when the effects carry no message, editing is enabled and the editor isn't live. Checking the message alone isn't enough, because the editor may refuse in those states.

A refusal has to show the offending line, which is more than one string. ViewEffects gains a detail field, and ShowMessage takes an optional detail. With no detail it calls the plain ShowMessage prompt as it does now. With a detail it calls ShowFailure with Result::Fail(text, detail), so the line sits under the main message. Tests should check that each PDF page starts with the file name and date, that a good import is undone in one step, and that a bad row shows its detail.